The record tracks how many values an operation takes in the open tail as separate state that must be kept in step with the tail pointers. If the two ever disagree, operation counts for open polylines or line runs come out wrong. The step should follow from the tail's own state.

Today `tailStep_` is a member that `openTail` sets from its local `step` and that `settleTail` and `operator=` put back to 2. The same fact is already held by `linesEnd_`. `openTail` leaves it null for a polyline, where each operation is 2 values, and sets it to `tail_ + 4 * operations` for a line run. `settleTail` nulls it. So every path that touches the tail has to remember to update two things together. `operationCount` and `settleTail` divide by the step, so any missed update would silently miscount. I'll derive the step with a private `tailStep()` that returns 4 when `linesEnd_` is set and 2 otherwise, and drop the member and its three assignments.

Order matters in `settleTail`: it has to divide `added` by `tailStep()` before it nulls `linesEnd_`. With no tail open, `tailValues()` is 0 and the step is 2, so nothing divides by zero. A test should check `operationCount` while a polyline tail is open and while a line tail is open. It should check it again after settling, and on a copy made while a tail is open.